Work that blocks while waiting on other work queued on the same global thread pool can deadlock on a one-core machine, yet the test runners never catch this on multi-core developer boxes. Tests should run with the global pool limited to one thread by default, with a way to change that per run.

Right now the test main sets up the scoped home and, for GUI builds, the surface format and QApplication. It never touches QThreadPool::globalInstance(), so the pool gets one thread per core. On a many-core box, a task that blocks on another task queued on the same pool simply finds a free thread, and the hang a one-core user would hit never shows up. I'll cap the global pool at one thread right after ScopedHome and before the application is built, so every test sees one-core conditions. Tests that really need more threads can set the count and restore it themselves, the way the new segmentation test sets one thread and restores the old count with a scope guard. I'm also adding a way for a whole binary to run with a different count.

I'll read an environment variable with qEnvironmentVariableIntValue. Anything missing, zero or negative falls back to 1, so a typo can't remove the cap. With the cap, the code that waited on the same pool has to move its nested work to separate pools before tests pass. That covers frame reads through frameReadPool, library import, export and clearing through libraryTaskPool, and the test waits through waitForWorkPools. Any other self-waiting code on the global pool probably still needs a check. The test that matters builds several volumes at once and applies two labelmaps while the pool has one thread, and it must finish.